Today a build run only tells the caller whether the builder started, its exit code, and whether the run ended early. That is too little. A caller cannot tell an image-only run from a real build, cannot show what command line was started, and does not learn whether the builder's log reported a failure or whether the plugin folders were put back. Callers also cannot say which folder holds build.info, so tests and other front ends are bound to the running program's folder. Callers need a reliable success answer and a way to choose that folder.

BuildResult now carries builderStarted, exitCode and endedEarly, and RunBuild takes a mode, a profile and optional steps. A caller that wants to know "did it work" has to put these fields together itself. Even then it gets the wrong answer when the builder exits 0 but its log shows a failure or termination, or when mode 1 runs only the image program and the exit code means nothing for a build. I'm adding these fields: built, commandLine, a LogVerdict from LogInspection.h (default NotInspected), and pluginFolderRestored (default true, because most runs never touch Plugin / !Plugin!). Succeeded() then holds one rule. If the run ended early or never started, it failed. A non-build that started succeeded. A build needs exit code 0 and a log verdict that is neither Failed nor Terminated, so NotInspected still counts as success.

For the folder, I prefer a small BuildEnvironment struct, passed as a defaulted last parameter, over another bare string. Existing callers keep compiling, and an empty programDir falls back to the running program's folder. The implementation has to fill the new fields and resolve @Varnex@ from programDir. Tests should pin down each branch of Succeeded(), especially exit code 0 with a Failed log and an image-only run with a nonzero code.